Free functions in the game core still use PascalCase names such as DeflectionLetter and DeduceField, while newer code uses camelCase. The deflection-letter helper should be called deflectionLetter everywhere, so the naming is consistent and callers across the UI, session code and tests read the same way.

In this file, borderResult and borderLook both call DeflectionLetter(cell.letter) and turn the result into a QString. borderResult builds the spoken description ", deflection X, comes out at …". borderLook uses the same letter as the visible label of the cell, drawn in lime. The function is being renamed to deflectionLetter in its declaring header. That makes these two call sites stale. Nothing else in the logic changes: same argument, same conversion, same wording and colour.

I'm renaming outright, not keeping an old-name alias. An alias would leave two spellings in use and hide any call site that was missed. All callers have to move together: the border-label audit, the kLastLetter constant in the session code, and the tests. The same cleanup also renames DeduceField to deduceField and ClickBoardCell to click. The tests don't need new assertions. They already pin the letters "a" and "{" and the clamping past kLastDeflectionLetter, so a clean build plus the passing suite shows the rename is complete.